The armour page's small picture slots only get checked for having some image loaded. A picture of the wrong size would still pass, even though the layout expects fixed 36×36 icons. The bundled-content test should confirm that each of the first twelve small pictures shows at exactly that size for every armour type and degree.

In bundledContentLoadsEveryTypeAndDegree the test walks every armour type and degree. For the first twelve names in kSmallPictures it only checks that the QLabel's pixmap is not null. That lets through badly scaled or unscaled source art, and also pictures the page forgets to resize. The protector image already gets an exact size check (142×172). The small icons should be held to the same standard, so I will compare the pixmap size to QSize(36, 36). A null pixmap has an empty size, so this one check also covers the old non-null case.

The page code that sets these pixmaps probably also needs to scale to 36×36 if it doesn't already. I still need to check that, along with how it treats non-square source images, because keeping the aspect ratio would give a size that is not 36×36. I'll keep the where + name message so a failure still points at the exact type, degree and label.